Scanning a Paradox table is slower than it needs to be. Every field of every record is decoded into a freshly built QVariant, and every text value gets a new QString. The hot read path should reuse the value it already holds and give the same results for numbers, dates, booleans and text.

Right now decodeValue returns a new QVariant for each field. For Alpha fields it calls codepage::decode, which allocates a QString and looks up the code page table on every call. In a full scan that is one allocation per text field per record, and the per-call lookup adds more. I want a variant that writes into a caller-owned QVariant. The code page table is fetched once per scan and passed in as a 256-entry byte table, so decoding is a single lookup per byte. If out already holds a QString, I overwrite it through out.data() and resize only when the length differs. If that string is shared with someone else, the write should detach it, so the other copy stays unchanged.

Edge cases: an empty or all-zero field must reset out to null, and must not leave the previous record's value behind. An invalid date also becomes null. Blob and other uncommon types fall back to decodeValue. The scan loop has to change to call this. A test should check that decodeValueInto matches decodeValue for every type, including the null transitions between records.